The headless web view runs each page fetch on a detached thread. It also reports results through the process-wide main queue singleton. A fetch can therefore outlive whatever it reports to, and tests cannot supply their own queues. Fetches and their reports should run on queues the owner provides. They should also end before those queues go away.

Today HttpWebView::start spawns a std::thread and detaches it. The thread calls fetch and then posts the result to MainQueue::shared(). evaluate posts its "No script engine" reply to the same singleton. Nobody joins the thread, so a slow fetch can still be running when the app tears down, and it then posts to a queue that may already be gone. The weak_ptr check only guards the view, not the queue. Swapping in a different thread-pool call would still leave the singleton in place. So I am injecting both a Queue for fetches and a MainQueue reference through the constructor, and the lambda captures main by reference.

The factory has to own the fetch queue. It should be a ConcurrentQueue of width 1, declared after main_ so it is destroyed first and drains pending fetches before the queue they report to goes away. HeadlessLayerFactory now takes the MainQueue, and so do PageView, GtkLayerFactory, NoticePanel and GtkStatusUI. Their construction sites still need updating. A test should pin down two things. First, a load's success or failure is delivered on the injected main queue. Second, a stale generation, a stopLoading call or a detached view delivers nothing.